Shift_JIS code 0x81B0 is read as the ASCII tilde U+007E. EUC-JP's A2B2 and glibc read it as the full-width tilde U+FF5E. It should read as U+FF5E, convert to EUC-JP as A2B2, and write back as 0x8160. This must hold even deep in long texts.

Today the mapping reads 0x81B0 as U+007E, so a round trip writes it back as the single byte 0x7E. That loses the double-byte character, and the result disagrees with EUC-JP's A2B2 and with glibc. I want 0x81B0 to read as U+FF5E, the reading code page 932 gives 0x8160. Writing U+FF5E then yields 0x8160, which is why the round-trip expectation for 0x81B0 becomes 0x8160. The known-reading table also changes to U+FF5E.

Changing only the table is not enough. Past the first stretch that is checked code by code, Shift_JIS goes through the library in trusting blocks. Only codes the library reads as another character are singled out there: 81AD–81AF and FC5A. 0x81B0 now joins them, so both the scalar Look test in the scanner and the Trusting mask in SjisBlock widen to 81AD–81B0, and the comment says five codes. Tests should cover 81B0 to UTF-8 and to EUC-JP, and four of the five codes (81AD, 81AF, 81B0 and FC5A) surrounded by thousands of kanji.